When a popup covers only part of the screen saver, the end-to-end test checks that the picture comes back after the popup closes. It never checks that the saver keeps animating while it is partly covered. A saver that froze under a small window would still pass. The test should catch that.

The test already calls `x_.LostUnderPopup` twice. The partial popup at {380, 170, 200, 200} is checked only for how quickly the picture returns, and that must be under 400. The full-screen `kScreen` popup is passed a callback that runs while it is up and asserts the saver barely wakes (`SleepsOver` of 2s, at most 1). The comment says a wholly covered or unmapped saver sleeps until an event comes. The partial case has no matching check that the saver keeps drawing, so a bug where the saver treats any overlap as fully obscured would slip through.

I'll reuse the callback hook that the full-screen case already uses instead of adding a new helper. While the partial popup is up, I take `x_.Shot()`, wait 300ms, take another shot, and expect the pixels to differ. This probably assumes the saver changes visibly within 300ms, and that enough of it stays uncovered for the change to show up in a full-screen shot. The existing redraw bound of 400 stays as it is.